Several engine sources no longer match the project's formatting style. Include lists are out of order (for example "engine.h" and "sys/UiHost.h" sit in the wrong place), some statements run past the line-length limit, and an empty anonymous namespace is left over in the Engine implementation. Running the formatter over the tree would therefore produce noise in unrelated changes. The files should be brought in line with the style, with no change in behaviour.

The Engine source includes "engine.h" at the end of its list and "sys/UiHost.h" between two "store/" headers, so the list is not sorted. It also has an empty anonymous namespace that holds nothing. In `Engine::open()`, the link-extractor lambda passed to `tables_->res.setLinkExtractor` is laid out with its parameter list aligned after the opening parenthesis, which is not how the formatter wants it. The other engine files have the same kind of drift: unsorted includes, over-long boolean expressions, initializer lists and function calls, and a one-line `pending` function that is too long.

I want a purely mechanical pass. The files get the formatter's layout, includes are sorted alphabetically, and the empty anonymous namespace goes away because it has no declarations. I considered ignoring the lines or adding format-off markers instead. That would leave the mismatch in place and keep producing noise, so I am not doing it. The lambda body, the `Link` construction and the call order in `open()` stay exactly as they are. Only the indentation and the line breaks change.

The one real risk is include order. Moving "engine.h" ahead of the "net/" and "store/" headers, and reordering the test's gtest include, only works if every header is self-contained. I still need to check that nothing relied on the old order, and the build will show that. There is nothing new to test for behaviour. A clean build, the existing suites (including the HtmlScanner tests) passing unchanged, and the formatter reporting no further changes are the checks that matter.